This updater test file defines its own helper for temporarily setting an environment variable and restoring it afterwards. Other test programs probably need the same behaviour, and copying the helper into each one invites drift. The helper should live in one shared test-support place, and this file should use that instead of its private copy.

Right now the test file carries a local ScopedEnv class. Its constructor reads the current value with getenv, remembers whether the variable existed, and calls setenv. Its destructor either restores the old value or calls unsetenv. That logic is generic and has nothing to do with the update dialog. Other test programs that steer the updater through environment variables probably want it too, so a private copy here does not serve them. I'll move it into a shared header, ScopedEnv.h, under the vtest namespace next to LoopbackServer and TempFolder. That is the existing pattern for test helpers, so it fits better than a new ad-hoc utility file. Here I include the header and add a using-declaration so the call sites keep reading ScopedEnv.

The shared version must keep the same behaviour. It should restore the previous value when one existed and unset the variable when none did, and it should keep taking a const char* name and a std::string value. The stored name pointer assumes a string literal or a name that outlives the object, and that should stay true or be documented in the header. Nothing in this file changes in meaning, so the existing tests here are the check that the move kept behaviour. A small test of the shared helper should cover restoring a previously set variable and unsetting a previously absent one.